The shared helper header for fbg-record's end-to-end tests does not match the project's formatting conventions. The gtest include sits in the wrong place, ParseRecordArgs' signature is wrapped differently from what the formatter produces, and there is a stray doubled blank line. The header should be formatter-clean so formatting checks and future diffs stay quiet.

This header holds what the fbg-record end-to-end tests share: ParseRecordArgs, Split, SummaryOf and similar helpers. Its behaviour is fine. The problem is layout only. The gtest/gtest.h include comes after the standard library headers, when the formatter's include ordering wants it in its own group at the top. The ParseRecordArgs parameters are broken so that RecordOptions lands on the second line, while the column limit allows it on the first. There is also a doubled blank line before SummaryOf. Running the formatter over this header would rewrite all three spots.

I'll reorder and rewrap by hand to match what the formatter emits, so that a formatting check passes. The code stays the same: no signature, include set or logic changes. That means moving gtest to the top, putting `record::RecordOptions& o` on the first line, and dropping the extra blank line. I won't reformat other files along the way. No new test is needed. The existing end-to-end tests should simply still compile and pass.